The in-game help stops after four pages of text and never tells players which keys do what. A player who opens help from the title screen learns about items and weapons but still has to guess the controls. Help should gain one more page, after the fourth, that lists the controls under a "Controls" heading. NEXT should reach it from page four, BACK should lead from it to page four, and NEXT should not appear on it, since it is now the last page. Pages one to four should look and behave as they do today.

Today the help screen has four pages, and their text lives in the kHelpLines table, each entry carrying its page and y position. RenderHelp draws the lines of the current HelpPage in the small font at x 50. It then draws BACK unless the page is 1 and NEXT unless the page is kHelpPages, which is 4. The click handling probably clamps against that same constant, which is why the test expects a further NEXT on page 4 to leave it at 4. The controls are simply never listed anywhere on these pages.

I could write the controls as more kHelpLines entries for a page 5. But the key bindings are really a separate piece of content, and they may well be built from whatever the game binds rather than typed in by hand. So I keep a separate kTextPages = 4 and define kHelpPages as kTextPages + 1. When HelpPage equals kHelpPages, RenderHelp draws whatever ControlsPageLines() returns, from the app/ControlsPage.h header. It starts at the first help line's y and steps down by a fixed kControlsLineStep of 22. Because the BACK/NEXT checks and the navigation already use kHelpPages, raising that one constant should carry the button logic and the paging limit along with it. I still need to check that the click handler really uses kHelpPages and has no literal 4.

On edge cases: page 4 now shows NEXT, and page 5 shows BACK but not NEXT. A HelpPage of 0, which lies outside 1..5, should still draw no text, because it matches no help line and is not the controls page. The controls page has to stay clear of the lower area at (50, 240). Pages one to four all draw something there today, and the existing test checks that spot as background only on page 0. So the controls list must be short enough, or begin where it does, that nothing lands at that point. The "Controls" heading should sit at (50, 70), where the first help line sits.

In the tests, the paging test gets renamed to cover one through five. It should click NEXT from 4 to 5, then click NEXT again and stay at 5. BACK should then go from 5 to 4 before the existing steps down to page 1 continue. The button-visibility table gets a case for page 5 and switches page 4 to showing NEXT. The background check at (50, 240) now expects background on pages 0 and 5. A new check expects the "Controls" heading at (50, 70) on page 5 only. The test that entering help from the title starts at page one stays as it is.

The file header comment should now say the help pages are four of text followed by the controls, instead of calling them "the four help pages".